When batch tracing runs with automatic axes, each picture's calibration is found from its axes by text recognition. Today that lookup happens inside the tracing threads, so several recognitions can run at once across the pool. Text recognition should stay on the thread that drives the batch, and the pool threads should only trace. Pictures whose axes cannot be read should still be reported with their error and a failing status. Every other picture should be traced as before, in parallel.

At present traceImageFile begins by checking whether options.axes is AxesSource::Auto. If it is, it calls findCalibration on the path, returns an ImageTrace with the found error and status 1 when no file comes back, and otherwise calls itself again with a copy whose axes are Given and whose calibration is the found file. runBatch hands every variant and image pair to a QThreadPool, so findCalibration, and the text recognition behind it, runs on whichever pool thread picks up the job. I want recognition kept on one thread, and the comment I am adding says exactly that: recognition stays on this thread.

So I take the Auto branch out of traceImageFile and resolve calibrations in runBatch before the pool starts. I loop over variants and images in the order used today. When the mode is not Auto I queue the pair unchanged. Otherwise I call findCalibration with variant.calibration. On failure I build an ImageTrace with the error and status 1 and pass it to report, the same result the old branch returned. On success I queue a copy set to Given with the found calibration. Only after that loop do I start the pool over the queued work.

One detail matters. The lambda captures imageOptions by reference into the work vector, and it copies the image by value. The vector must not grow once jobs are running. The reserve call and the fill-then-start order take care of that.

report probably updates worst, so an early refusal should still count toward the exit code. That needs a check. It also needs a check that nothing else calls traceImageFile with Auto and relied on the lookup inside it. A test should confirm two things: an unreadable picture in Auto mode yields its error and a nonzero exit, and readable pictures trace under their own calibrations.